Every frame is redrawn and presented in full, even when the game draws exactly the same picture as the frame before. On static screens this wastes CPU/GPU and power, especially on the software renderer. What is wanted: when a frame's drawing is identical to the one already on screen, skip issuing and presenting it. Anything that could change what is on screen must still force a real redraw, including window events, fullscreen toggles, changed textures, and direct pixel writes.

Text drawing currently hands glyph geometry straight to the renderer with SDL_RenderGeometry, at most one call per font page. The direct-surface path for software targets calls SDL_RenderFlush first so that earlier queued draws land underneath. The shapes and the window code are moving to a per-frame recorded list that EndDrawing compares against the previous frame. If text kept going straight to the renderer, it would bypass that list. An unchanged list would then hide a change in text, or text would be drawn out of order. So the page buckets go through gl_record_geometry instead. Text also has to obey the list's rules for the two cases where state outside the list changes.

The first case is the page scale-mode switch. The recorded vertices can be identical while the filtering differs, so after setting the mode on every page I call gl_record_invalidate(). The second case is the direct write into the target surface. Here gl_record_issue(true) replaces the flush: it issues what is recorded so far and marks this frame and the next to be presented, because those pixels never appear in the list. Tests should cover three things. Identical text frames should skip presentation. Changing the text, or toggling between linear and nearest scaling, should force a present. On the software target, text should still draw over earlier rectangles.